The JSON-argument machinery for commands (take each argument by key, report a missing, refused or bytes-instead-of-arguments argument, call the body, await it if it waits, write the answer) only works for the application's own command table, because it is tied to the application handle. The file-system plug-in therefore parses its arguments by hand. Its error texts drift from the app's: for example, a raw-bytes payload is always reported against "path". I want plug-in commands declared the same one-row way as app commands, with the same argument errors. The app's existing table must keep working unchanged.

Today this header does two jobs. It declares the app's table (`CommandRow`, `CommandTable`, `app_command_table`). It also holds the generic machinery that builds a row: `Argument` and `arg`, the plain readers `text` and `text_list`, the writers `null_answer`, `bool_answer` and `value_answer`, and the `detail` helpers `take`, `take_all`, `call_body`, `write_answer`, `IsTask` and `Awaited`, plus the `command` template. That template builds a lambda from `commands::AppHandle&` and a `Payload` to a `commands::Task<shell::Answer>`. Nothing in the machinery depends on the app apart from that handle type. It is hard-coded in `CommandTask`, in `call_body`'s invocability check and in the lambda's signature.

The file-system plug-in wants exactly this, with a different handle: a `const plugins::FsScope`. Right now it wraps each operation in `on_worker`, which spawns on the runtime and rejects a non-JSON payload with an error naming "path" whatever the command takes. Each operation then pulls its own keys out of the object. Those are the inconsistencies I want gone.

I could keep the templates here and have the plug-in include the app header. But that drags `commands/app_handle.h` and the app's table into the shell layer, which is the wrong direction. So I am moving the machinery into a shell header, `shell/command_rows.h`, and making the handle a template parameter: `shell::Row<Handle>`, `shell::RowTask<Handle>`, and `command<Handle>(...)`. This header then keeps only the app's view of it. `Payload` is taken over from the shell, `CommandTask` and `CommandRow` become aliases over `commands::AppHandle`, and a set of using-declarations (`arg`, `Argument`, `command`, `text`, `text_list` and the three writers) keep the names the app's table code already uses in `vellomar::app`. Since the old includes of result, task, json, records and `command_call.h` are only needed by the machinery, they move with it; any app file that relied on this header for them transitively needs a check.

One thing needs a look. The plug-in calls `command<Scope>(...)` with the handle named explicitly. The app's rows are written as `command("get_gallery", ...)`. So either the shell `command` must default its handle to something the app's calls still compile against, or the app's table definition has to name `commands::AppHandle`. I'll confirm which when I write the shell header, and that the `Task` type a shell row returns is still `commands::Task`, which the app's workers await.

Edge cases follow from the moved code and should survive the move intact. Arguments are taken in order and the first failure stops the rest. A command with no arguments still compiles, which is what the `[[maybe_unused]]` parameters in `take_all` are for. The body may take the handle first or not, and with a `const` handle the invocability check must use that const reference. A body returning a task is awaited, while others are used directly. A writer returning `Result<std::string>` can reject the call. On the plug-in side, the path reader must still refuse a NUL inside the path. Its error should still be prefixed by the invalid-arguments text for "path", and `recursive` must still be read directly or from inside `options`, with anything but true meaning false.

Tests should pin the exact argument-error texts for an app command: missing key, wrong type, and bytes payload, before and after the move. For the fs commands they should pin that a bytes payload now names the command's own first key, that a missing or NUL-containing path gives the prefixed error, that `mkdir` honours `recursive` both at the top level and inside `options`, and that answers such as `exists` still write `true`/`false`.